Importing the desktop player's playlists reads a copy of its database that we place in our data folder under a fixed name. If a run is killed during the import, that copy stays behind, either whole or cut short. The next start then has to find it in two ways: by its exact names, and by the separate pattern a cut-off copy leaves. The working copy should be an ordinary temporary that the common startup cleanup already recognises. Cleanup must never take a copy that an import is still reading, and a copy that cannot be made should leave nothing and report why.

Today each read builds a `WorkingCopy` for a fixed path in the data folder, either "playlist.db" or "playlistV3.db". `CopyOver` fills it with `CopyFileW` and records `GetLastError` on failure, and the destructor deletes the file when the read ends. Because a killed run skips the destructor, `N8PlayListSource` also exposes `RemoveWorkingCopies`. The main frame calls it at startup and follows it with a pass that removes files matching `win32::IsCopyTemporaryName`, which catches a copy that `CopyFileW` cut short. That is two cleanup paths for one file. It also makes the main frame depend on this source's header just to learn our private file names.

The cause is that the copy lives under a name that only this class knows to be disposable. The other file, meanwhile, already has a temporary-copy primitive, `win32::TemporaryCopy`. It copies into a temporary beside a given name, keeps the file held while it lives, and removes it when it goes, and `win32::RemoveLeftTemporaries` sweeps any that a dead run left. I could keep `WorkingCopy` and just give it a temporary-looking name, but I would still be writing the hold and the cleanup myself. So I am dropping the class, the name table, `RemoveWorkingCopies` and `CopyOver`. A small `WorkingCopyName` helper keeps the placement in the data folder, and `Copied` reads the outcome from the `TemporaryCopy`. The main frame then sweeps the data, download and lyrics folders with `RemoveLeftTemporaries` and logs each file it removes.

One edge case needs care. A failed `TemporaryCopy` has an empty `Path()`, and `Copied` takes the reason from `GetLastError` at that moment. Nothing may run between the constructor and `Copied` that could overwrite the last error, so the check sits directly after construction in both readers. The V3 failure log used to print the copy's path, which is now empty on failure, so it prints the intended name instead. On success both readers open `working.Path()` as before. The temporary lives as long as `working`, so it stays held for the whole query and goes however the function returns, including through the try block in the older reader.

The header loses the static `RemoveWorkingCopies` and changes `CopyOver(const std::wstring&)` to `Copied(const win32::TemporaryCopy&)`, which means it now needs the FileReplace include. Any other callers of `RemoveWorkingCopies` still need checking, though the main frame is probably the only one.

Tests should pin down the following:
- A live copy sits in the target's folder and carries a temporary name for "playlist.db".
- Its contents match the source.
- A sweep during its life removes nothing.
- The file is gone once the copy is destroyed.
- A copy from a missing source fails with `ERROR_FILE_NOT_FOUND`, and a copy onto a full disk fails with `ERROR_DISK_FULL`, and neither leaves a file behind.
- The sweep takes the leftover of a `CopyFileW` cut off midway and leaves alone the user's files, even those named very like it.